Converting UTF-8 replies to the ANSI (GB18030) code page is a noticeable cost on large replies, and most of that text is plain ASCII. The conversion should get faster, especially on long ASCII stretches and on per-character output of encoded characters. The resulting bytes must stay exactly the same for every input, including short strings and text mixing ASCII with multi-byte characters.

Today utf8ToAnsi finds each ASCII run by testing one byte at a time against 0x80 before it copies the run. For the bulk of a reply that is a lot of branches per byte. I want to test eight bytes at once: load a 64-bit word through memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip ahead eight. The mask is the same in every byte, so byte order does not matter. The word loop only runs while run + 8 <= utf8.size(). It stops at the first word that contains a non-ASCII byte, and the existing byte loop then finds the exact boundary and handles the tail. Inputs shorter than eight bytes just fall through to the byte loop.

In writeCodePointAnsi, the BMP path copies e.length bytes with copy_n. A fixed four-byte memcpy is cheaper, and I size Encoded::bytes to that same constant so the copy can never read past the array. The unused bytes are zero from value-initialisation, and the function still returns e.length. The catch is that it now always writes four bytes into out. I still need to check every caller, utf8ToAnsi especially, to make sure the buffer passed in has room for four bytes and that only the returned length is appended. Tests should cover run lengths around multiples of eight, a non-ASCII byte at each offset inside a word, and one-, two- and four-byte encodings. In each case the returned length must be right and no stray bytes may appear in the result.